A KTW line whose point name or code is read as UTF-8 decodes wrongly. A name such as "PÑ12" puts two bytes where there is one letter, so every word after it is read one byte off. Its unit digit, sign and data land in the wrong columns. Coordinates come out wrong or are lost, and a wide name whose sixteenth character is "Ñ" gets cut. Word columns, word counts and the 16-character texts should count characters, not bytes, so UTF-8 names decode like Windows-1252 ones. Plain ASCII lines must decode as before, without extra allocation per line.

Today the word decoder works on bytes. CharAt and Mid take a 1-based std::size_t column and index the string_view directly. KTWWordValue reads the unit digit at column 6, the angle or length data from column 7 and the text data from column 8, always by byte offset. The line parser does the same. It slices words with line.substr at byte steps of the word width and counts words from line.size(), and SetText cuts a field at 16 bytes. A Windows-1252 "Ñ" is one byte, so it works, but the UTF-8 "Ñ" is two bytes. Every column after it moves by one, so the next word's WI and unit digit are misread.

The fix is to have columns count characters. One whole UTF-8 sequence counts as one column, and any other byte still counts as one, so Windows-1252 text keeps its meaning. I want one character-indexed view built once per word and per line, with At(column), Mid(column, count) and Count(). Mid should hand back string_views into the original text, so nothing is copied. For pure ASCII it should cost a single scan, which keeps the promise in the record header that decoding a line allocates nothing. I could instead transcode the line into a fixed-width form first, but that allocates on every line and changes what the text fields hold. Detecting UTF-8 and fixing only the name fields would not help either, because the shift damages every later word.

In the word decoder, KTWWordValue builds the view from the incoming text. I rename the parameter so that "word" can name the view. CharAt becomes a thin wrapper that returns '\0' when the column holds a multibyte character. A unit column holding "Ñ" then fails the unit checks and yields no value, which matches how an unknown digit behaves. Mid keeps its "fewer characters, or none, past the end" meaning, but I still need to check that the view's Mid does this for columns below 1 and past Count(). The leading-zero strip on text data can stay byte-based, because '0' is ASCII. The returned string_view still points into the caller's text, as it does now.

While I am in AngleValue, I replace the local GonToRadians, DegreesToRadians and MilToRadians, and the GM::kPi include they needed, with the shared GM conversions (Centesimales_A_Radianes, Grados_A_Radianes, Milesimas_A_Radianes). The local helpers formed pi/200, pi/180 and pi/3200 from the kernel's pi. I need to check that the shared functions use the same constants, or angle results could drift in the last bits. The column arithmetic switches to std::int32_t to match the view.

The record parser has to change with this. WordCount takes the character count, and the first word starts at column 2 for wide lines and column 1 otherwise. The loop runs while start <= Count(). SetText cuts at 16 characters and appends blanks for the rest, computed from the kept character count, so a field can be longer than 16 bytes. The header comments should say that columns and lengths count characters.

Tests should cover three cases. A narrow line "P" + UTF-8 "Ñ" + "12" followed by an 81 word must give that name padded to 16 characters and X of 1.0, which shows the next word is not shifted. A wide line whose sixteenth name character is "Ñ" must keep it whole. The test helper Text16 must pad by characters, not bytes, or the expected strings will be wrong.